When the store cannot save pending changes at shutdown, the process still exits with whatever status was requested, so a failed save looks like success. A page that subscribes after a save failure, or a freshly loaded page, never hears about it. Both should be reported.

Today the shell header offers only request_exit, where the first request decides the status. A store plug-in that saves pending data in on_exit has no way to turn that into a failure. It needs an override that sets the status whatever was requested. So I declare fail_exit(int) beside request_exit. Its body takes the exit state's mutex and writes the status directly, bypassing the first-request-wins rule. I expect it to be called from on_exit, which probably runs after the exit already took effect, so it should not touch m_quitting.

Save-failure reports come from the store service, probably on another thread. Those callbacks must not keep the shell alive. The handle is held weakly, and the callbacks need the EventHub itself, so I expose event_hub() returning the shared_ptr, alongside the existing events() reference. The hub gains retain/release so that later listeners receive the last retained event. Tests should pin that only the latest retained payload is replayed, that it is replayed again after reset, and that nothing is replayed after release.